The pictures on the program's panels are drawn once, at their catalogue size, when the program is built, and the program then stretches those fixed images to whatever size a panel has on the screen. On larger panels or on high-density screens they come out soft, and the charts' code letters and characters lose their purple and light blue to paler blended tints. Every picture also sits in memory whether or not it is on screen. The panels should show sharp pictures in their true colours at the screen's real pixels, holding only what is visible.

Today the build's drawing tool writes a pack of raw pixels for every catalogue picture, and the program embeds it. Form1::build reads each image from that pack by name, hands it to a PicturePanel, and the panel stretches its QImage across its rectangle. The tests read the same pack through embeddedPictures().image(name), or through panelPicture, which pulls the QImage back out of a panel. All of that treats the picture as a finished bitmap at one fixed size, and that causes both the blur and the washed-out chart colours: smooth scaling averages a thin purple stroke into its light-blue or white surroundings.

Shipping larger bitmaps, or several sizes, would only move the problem and increase memory use. The build already draws from data: the letters' file, chart data, fonts and character outlines. So the program can carry the outlines the build used and draw the same pictures itself, at whatever size it needs. The panel will hold a reference to its catalogue Picture and to a shared assets::PictureDrawer. It will draw at its width and height times the device pixel ratio the first time it is painted after being shown, and release that image in hideEvent. Only visible pictures take memory. Form1 then passes the drawer and the picture entry instead of an image, and takes the window icon from the drawer too. embeddedPictures becomes a pointer, so the tests must check that it is non-null before the window is built.

The tests lose their source of truth, because the pack is gone. The build still writes one PNG per picture at catalogue size, so the tests should read those through a helper, cataloguePicture. The alphabet and chart tests need the same switch. The key guarantee to pin down is that the program's drawer, asked for each picture at catalogue size, matches the build's PNG pixel for pixel. If it does, every other property tested on the catalogue images also holds for what the program draws. The uniqueness and lesson-cover tests can then run against the catalogue PNGs rather than panel contents.

Panels now draw lazily, so a test of what a panel shows needs a shown, exposed window. initTestCase should show Form1 and wait for exposure. A helper can hide every catalogue panel except the window icon, letter keys and backgrounds, show the one under test, and grab it. That replaces the old stretch test's manual show and setHidden dance. The Form1 icon has no panel, so the check that each panel carries its own catalogue entry must skip the WindowIcon family.

Several things need checking. After painting, shown() should be the panel's size times devicePixelRatioF, rounded, and it should be null after hide. Drawing at twice the size and smoothly shrinking back should match drawing at the panel size, allowing for antialiasing: a mean channel difference under 8 and fewer than one percent of pixels apart by more than 128. I'll test a key, both chart kinds, both legends, both covers and a background. The charts on screen should contain at least 300 pixels each of exact 0x800080 and 0x0080FF, for both Show_A and Show_J.

The stretch test used six probe points with a tolerance of 60. Now the screen draws sharply while the reference is the catalogue PNG enlarged, so single points can differ a lot at edges. Comparing the whole picture, both scaled to the panel's size, with a mean per-channel difference under 12 is fairer and still catches a misplaced or wrongly stretched picture.